The rows, script and columns subcommands each spell out the same table selection by hand: --table or --id, mutually exclusive, one of them required, with a "give --table NAME or --id N" error. The three copies can drift apart. I want one shared definition that all three use, with unchanged behaviour and messages.

Today AddRowsCommand registers --table and --id, makes them exclude each other, and installs a callback. If neither option was counted, the callback prints "rows: give --table NAME or --id N", sets context.exitCode to 1 and returns. Otherwise it calls RunRows. AddScriptCommand and AddColumnsCommand repeat this with only the command name and the run function changed. I am moving it into a helper in the table-lookup code, next to FindTable, since that is where table selection already lives. The helper takes the command, the two bound fields, the context and a run closure. It builds the message prefix from command.get_name(), so the text stays "rows: …", "script: …" and "columns: …".

A simpler option would be a helper that only adds the options, leaving each command to check for them itself. I don't want that, because the required-one check is the part most likely to drift. So the helper owns the callback, and it must be the only callback on the command. It is safe for the helper to capture the command by reference because CLI11 owns the subcommand. The columns file needs the table_lookup include. The rows file probably already has it, but I should confirm. Tests should check, for each command, the missing-option message and exit code 1, that passing both --table and --id is rejected, and that passing either one reaches the run function. For rows, --partition, --format and --limit should still parse.